In the crop view, running Beautify (tone or smoothing) after using "Erase object" throws the erase away. Beautify restarts from the downloaded cut-out, so the erased object comes back. An erase should survive any later beautify, including setting both sliders back to 0.

Right now QCropWidget::onImageBeauty passes m_task->cutout() straight to QBeautify::beautifyCutout. That cut-out is the one as downloaded, which keeps runs from compounding, but it knows nothing about erases. So tone or smoothing rebuilds the colour from pixels that the eraser had already replaced. On top of that, beautifyCutout returns source.clone() when both levels are 0. That result uses the downloaded alpha, not the alpha of current, so dragging the sliders back to 0 also drops the brush edits.

My plan is to also store what each erase handed back, as an after field next to before in Erased. In the pool job I replay every erase on the downloaded colour with QMaskOps::takeChanges(colour, before, after), then put the downloaded alpha back with mergeAlpha. I replay the changes instead of starting from m_cutout, because m_cutout may already be beautified, and starting there would compound the runs. I copy m_erased by value into the job so the pool thread never touches widget state.

I also drop the early return for 0/0, so the result always carries the alpha of current, and I update the header comment to match. Both tests change. The unit test for 0/0 should now expect the current alpha (40), not the downloaded one (200). The acceptance test should check that smoothing keeps the erased stroke, that sliding back to 0 gives exactly the erased picture, and that Ctrl+Z still returns to the result before the erase.